On Linux, a host that restores the plug-in's state and renders straight away can get a first block that still uses the previous modulation connections rather than the restored ones. Through JUCE's LV2 host this makes renders of the same state sometimes start from other values. Restoring state should be complete once setStateInformation returns, so the next block always plays what was restored.

Today setStateInformation takes stateLock, suspends processing, calls applyState and resumes processing, all on the calling thread. Some restored pieces, the modulation connections among them, are not applied there: when restored off the message thread they hand their final step to the message thread. On Linux, JUCE's LV2 and VST3 wrappers run a message thread of their own, so every host restores off it. Processing therefore resumes before those queued steps have run, and a block can still use the old connections. That is probably why the LV2 block-size test is skipped, so I'll drop that skip.

The message thread runs its queue in order, so I can post one callAsync that signals a WaitableEvent and wait for it; once it fires, every step the restore queued has run. The wait must happen outside stateLock, because the queued steps take that lock. It must be bounded, because a host's message thread might be waiting on this one. I'll use 500 ms, after which the steps still apply, only later. It must be skipped on the message thread itself, while the calling thread holds the MessageManager lock, or when there is no MessageManager. Since the lock is dropped during the wait, restores can overlap, so a restoresInProgress counter kept under stateLock lets only the last one to finish resume processing. A test should check that renders at every block size start from the restored state through LV2.